The benchmark suite times the BDS check on the batch tool's record page, but there is no matching benchmark for the EC2 calculation. Without one, slowdowns in EC2 processing go unnoticed. Add an EC2 benchmark that runs the same sequence and page the batch tool uses.

Right now the benchmark file includes only bds.h, numbers.h and record_page.h, and registers BM_BdsCheck, which runs the BDS check against a batch::RecordPage. Nothing exercises the EC2 path, so its cost is never measured. I want a sibling benchmark that copies the BDS setup rather than inventing a new harness. That way both numbers come from the same page type and reset loop and stay comparable.

I include ec2.h and fill a vector of start strings by looping FieldId from 0 up to but not including Ec2FieldCount, using ec2StartText(f, false). I build the page from ec2Fields() and those strings. Inside the timing loop, page.reset() puts the page back to the start state so every iteration does the same work. Then ec2Calculate fills an Ec2Values with "," as the separator, and DoNotOptimize on values.O keeps the compiler from throwing the result away. I still need to check that ec2StartText with false gives the defaults the batch tool really uses. I also need to confirm that reset() brings back those start values and not an empty page.